When a media item name is longer than the caller's buffer, for example in GetMediaItemName with a small nameOut_sz or the fixed buffer SetMediaItemName uses, the text is cut at a byte count. That can split a UTF-8 character and leave scripts with broken text. A too-long name should end before the character that does not fit.

The existing ko_utility::strcpy copies at most size - 1 bytes and a terminating NUL. It knows nothing about characters, so a multibyte name that runs past the buffer can end on a lead byte or a partial sequence. Both item name paths copy through it. I want a separate copy routine for text rather than changing strcpy, because strcpy is exported and its byte-exact contract may be relied on elsewhere. The new routine takes a std::string_view so the caller's string is not copied again.

When the text is cut, I look at the first byte that does not fit. If it is a continuation byte, I step back over at most three of them to the character's lead byte and cut there. If no byte other than a continuation byte is found within that range, the input is malformed, so I fall back to the plain byte cut. I also stop at an embedded NUL, so the result is exactly the bytes the caller will read.

Tests should cover:
- a two-byte and a three-byte character straddling the limit;
- a lead byte sitting exactly at the limit;
- a run of stray continuation bytes;
- an embedded NUL;
- a size of 0 or less, and a null dst, which must write nothing.